On the front end, several screens build their controls at start-up and keep them in the GUI while hidden: the options, the credits, the load and mods list menus, and the closing picture. Their buttons sit where other screens put theirs. The options and credits OK buttons, for example, share a place with the load menu's Load button. A click on the screen being shown can therefore land on a hidden screen's button and trigger it. Clicks should only reach buttons of the screen actually being shown.

Each of these screens builds a root control in its Init (or in BuildListMenu for the list menus) and adds its buttons and selectors to it. Nothing marks the root inactive, so it stays hit-testable while another screen is up. Pressing Load with nothing chosen on the load menu can then hit the options or credits OK button at the same spot, and that leaves the load menu. The cleanest fix is to deactivate each root at the end of its build step. The screen's own enter path then has to show it again. I still need to check that every enter path, and the matching exit path, toggles the root and that this reaches the children. A per-click check of the current state in the HUD would be scattered and easy to miss for new screens, which is why I prefer deactivating the roots.

Hiding the closing picture's root touches the splash buttons. Those currently call Engine().Exit() directly from inside the HUD's click handler, so the game is released while its handler and the calling state step are still running. I'll have them end the program from the message loop instead: post WM_CLOSE to the main window, and exit at once only when there is no window or the post fails. The dispatch test then has to pump messages before GExit becomes true, and it should check that the app is still the game right after the click.

The new test should check that each hidden root ("options", "credits", "loadgame", "modsmenu", "demosplash") is inactive, has children, and that every child is inactive too. It should then enter the load menu with a test map, click at the centre of LoadLoadBtn with nothing chosen, and check that the state stays on the load menu and the options' first child stays inactive.